Each row of the command list can only be sent by hand, one click at a time. Users who poll a device or keep a link alive must click the same button over and over. I want an optional repeat period in milliseconds on each row. A row with a period should send again and again until its button is clicked once more, and its button should look pressed while it repeats. I also want a way to send the selected rows in order and a way to stop every repeat at once.

Today the grid has three columns: the send button, the transmit text and a description. A click on a button always emits sendRequested with that row's text. The context menu inserts a single separator after the first kListCommandCount entries, which are the list commands. None of this has a place for timing. I am adding a fourth column, headed "반복(ms)". Period(row) reads it through BoundedPeriod, so a typed value is clamped or dropped. A row with a period emits repeatToggled rather than sendRequested. Edits to the column come in through OnItemChanged and go out as periodChanged.

The timers themselves belong outside the grid, probably in the panel's new repeater. That keeps the grid about cells and drawing. SetRepeating and IsRepeating only record whether the button is drawn pressed. SetRows and ClearTexts must empty the period cell too, so loading a list never leaves a period from an earlier list. Periods are kept apart from the command file, since the panel loads them separately with SetPeriods. I am replacing the fixed separator index with a list of item ids that get a separator before them, because the two new menu entries need a second group. SelectedRows gives "순서 전송" its rows in row order.

A test should pin down how typed text is normalised. "5" is raised to 10, "0" and negative or non-numeric text become empty, and oversized values are capped at 86400000. Overflowing digits also become empty. periodChanged should fire on an edit. The test should also cover the new headings, the column widths 8 : 36 : 42 : 12 and the full menu order.